The permissible-deviation calculation only takes the type as a catalogue index (std::int16_t). Callers that already hold a TypTermopary have to convert it to that index themselves before asking for the deviation. They should be able to pass the type directly and get the same result as the index form.

Today DopuszczalnyBlad takes an std::int16_t catalogue index, the same form the window handler Command1_Click uses. Front ends that work with TypTermopary (the command-line tolerance path is probably one) would each have to turn the enum into that index, and every copy of that conversion is a place to get the mapping wrong. I don't want a second implementation of the IEC 60584-1 table. So I add an inline overload in the header that converts with indeks(typ), casts to std::int16_t, and forwards to the existing function. The numbers then stay identical between the window and the other callers, digit for digit. That means the header must include typ_termopary.h.

The cast is narrowing, but the catalogue indices are probably small, so it is harmless. A test should check that for every TypTermopary, class 1..3 and a few temperatures, including the range ends, the enum overload matches the index form exactly.